Loading a saver's data table fails with "folder is missing" whenever the table has no `folder` entry. Some savers have no data files at all, so they should load without a folder and end up with an empty file list, not be rejected.

Right now `readSaverData` treats `folder` as required. If `reader.text("folder", folder)` fails and `reader.find("folder")` returns null, it records "is missing" as a problem. Later it calls `access.readFolder` on `base / u8path(folder)` without checking whether `folder` was read. For a saver that ships no data files, there is nothing sensible to put in `folder`, so the table is rejected. I'll make `folder` optional the same way `settings` and `previewCopy` already are: keep the result of `reader.text` in a `hasFolder` flag and drop the missing-folder failure. Then `readFolder` runs only when `hasFolder` is true, which leaves `files` empty otherwise.

I'm keeping `reader.text`, so a `folder` key of the wrong type probably still gets reported by the reader itself. That should be checked. Code further down that consumes `files` or `firstDataFileMode` needs a look to confirm it copes with an empty list.

Tests should cover three cases. A table without `folder` loads with no files and no problems. A wrongly typed `folder` still produces a problem. A valid `folder` still reads its files.